The structure-digits report no longer builds. The stroke-selection samples now come in two disjoint sets: the writings the stroke models are derived from, and the writings that name and keep them. The report should still tally structure decisions on all of the stroke models' training writings, covering both sets together.

ReportWritings currently calls StrokeSelectionSamples once, into training, and passes that to Report("training writings", …) after packing. StrokeSelectionSamples now takes a StrokeWritings role. With kDeriving it returns one seed's rendered and drawn samples plus the first half of the MNIST training digits. With kChoosing it returns another seed's samples plus the second half. So the old single call neither compiles nor means "all training writings" anymore.

Passing only one role would quietly shrink the "training writings" line to half the MNIST digits and one seed's glyphs. I fetch both sets: deriving into training and choosing into a separate vector. I keep both calls in the same short-circuit chain with HeldOutSamples, so any failure still prints the error and returns. After that I move the choosing samples onto the end of training, and the rest of the report is unchanged. Order doesn't matter for a tally. A check worth adding would confirm that the combined count equals both sets' sizes and that the two MNIST halves don't overlap.